Giving `--every 1` on its own is currently treated as if no selection option had been given at all, so the output is simply the merge's own. A user who names the option deliberately should get a real selection, even one that keeps everything. One that keeps everything is still a selection, and may be applied to one file alone.

Right now `Selection` records `every` as a count that defaults to 1. Since `every` simply holds the value, an explicit `--every 1` ends up indistinguishable from leaving the option out. Whatever `selecting` checks, it cannot tell those two cases apart, so a user who asks for `--every 1` gets the no-selection path. I would rather not treat 1 as a sentinel or change the default, because 1 is a meaningful value. So I'll add a separate flag, `everygiven`, set when the option is parsed. `selecting` then counts it as an option given.

`picksnapshots` stays as it is. A lone `--every 1` still drops nothing, so `pick` keeps every snapshot at its number. The header comment for `selecting` needs to say that an option keeping everything still counts. The parser has to set `everygiven` for any `--every` value, 1 included. Tests should check three things: `--every 1` alone makes `selecting` true while `picksnapshots` stays false, the default leaves both false, and `--every 1` applied to a single file is accepted as a selection.